Importing a workspace tree from a file that is not a workspace definition file (empty, or with no usable records) silently replaces the user's tree with an empty group. It should refuse instead: keep the current tree and options, and tell the user nothing was imported.

Today importTree calls load, which reads the file up to a 64 MB cap, runs loadBytes and reports success whenever the tree is non-null. loadBytes always hands back a root, so an empty input yields the lone "0 " group. Junk input probably does the same, because unreadable records are only skipped. The check passes, the old tree is freed, and the user sees an empty workspace. A null tree cannot tell "nothing read" from "something read", so I will have loadBytes count the records that made a node. That count goes up both when a record fills the root and when a new node is hung in. Skipped records do not count, and zero means no definition file at all.

In importTree I read the bytes myself using the same limit, now a shared constant, and check that count. When it is zero I free the returned tree and restore the settings, since loadBytes probably applied any settings record. Then I show a message naming the file. load keeps its own behaviour. The tests should pin the count: 8 for the mixed-level sample, where two skipped records must not be counted, and 0 for empty input.